When PlayCommand or MacroTune fails, the caller gets no explanation. The log says only "ReadCfg Failes" or "Com port not opened", and the exports return nothing. A user cannot tell which of these happened: the config file is missing, there is no line for the tuner, the tuner's line is malformed, the port does not exist, the port is busy, permission was denied, or no blaster answered. Callers need a way to ask how the calling thread's last control call went, as a code and a readable message. Names of exports callers use: LastControlResult and LastControlMessage.

Right now ReadCfgFile returns only 1 or 0. It has several ways to fail and loses the difference between them. If the file cannot be opened, it logs and returns 0. If it runs out of memory, the bad_alloc handler logs and sets result to 0. If a line is malformed, parseTunerLine reports a TunerLineProblem, logSkippedLine logs it, and the loop continues. By the end, "no line for this tuner" and "the tuner's line is broken" look the same as "no file" to the caller.

I want to keep the int return and the existing callers unchanged. So I'll add an optional out-parameter, a TunerLookup pointer that defaults to nullptr. When no pointer is given, it points at a local so the body can write to it without checks. The function resets the struct at the start. It sets fileOpened when the file opens and outOfMemory in the catch. It records wantedLineProblem for the first skipped line whose name equals the wanted one. This needs parsed.name to be filled in before the early returns for a missing ampersand, comma or period. Only kMissingEquals leaves no name, so I exclude that case; otherwise an earlier line's stale or empty name could match. I take the first problem only, which matches the "first line for wanted" rule elsewhere.

In openTunerPort, the caller turns the lookup into a result code. The order is out of memory first, then file missing, then line unusable, then no tuner line. The caller also gets a phrase describing the missing part. Port failures follow the same pattern: detectComPortHandle gains an optional PortProblem that says whether the open, the settings or the probe step failed. The plugin exports store each call's result per thread, and add the two query functions.

Tests should cover the following. A missing file gives file-missing. A wanted line without "&", ",", or "." gives line-unusable, with the matching part text. A malformed line for a different tuner still gives no-tuner-line. A line with no "=" never counts as the wanted line. A later good line for the tuner still succeeds. On the port side, a terminal the user may not open must come back as permission-denied, not busy. Busy is a case that would be waited on for 10 s.